The render subcommand of floodspire-tool looks for sprites in a "Resources" folder under the current working directory. When it is run from anywhere else, including an installed copy, it cannot find them. It should locate the resource folder on its own, meaning the one beside the program or the installed one. When no folder is found, it should say which places it checked and how to name a folder with --resources.

At present runRender defaults `resources` to the relative path "Resources" and lets `--resources` override it. That default resolves against the working directory, so `floodspire-tool render` only works when run from the build tree. I'm adding a shared helper in the tool's main file so that every subcommand that needs resources gets the same lookup. If the caller passes a folder, the helper returns it unchanged. Otherwise it tries the Resources folder next to the program, using Shell_getProgramFolder from the platform Shell module instead of a separate /proc/self/exe readlink. After that it tries FS_INSTALLED_RESOURCES and then FS_PACKAGE_RESOURCES. It skips any place already in the list, because those two may be the same path, or the program-folder path may equal one of them.

A folder counts as a match only if it contains a readable probe file. For render the probe is sprite_atlas.json, so a directory that exists but is empty is rejected. If no place matches, the helper prints the probe name, every place it tried, and the `--resources DIR` hint, then returns an empty string. runRender treats an empty result as failure and exits with code 2, the same code it uses when loading fails. It probably makes sense to run the lookup after the level file has loaded, so a bad level path is reported first. Tests should cover three cases: an explicit folder is passed through unchanged, a folder next to the program is found, and the failure message lists the places tried. The two compile-time paths must be defined in the build.